The window's faces, Arial and SegoeUI, have no Chinese or Japanese glyphs. Under Wine, text in those faces should be drawn with glyphs from the fonts linked to them in wine_fonts.reg. Today nothing checks that this happens, so a broken or missing link would go unnoticed. The ja, zh-CN and zh-TW interfaces would then show the missing-glyph box for every character. We want a test that fails when Japanese kana or Chinese characters in these faces come out as that box. The test should also tell simplified and traditional characters apart.

The window-fonts test file already checks that each face the window uses resolves to the font it is mapped to. It does this by selecting the font into a memory DC and comparing the text metrics, including tmDescent, against the expected values. That proves the face name maps to the right file. It says nothing about characters the face itself lacks. Those rely on font linking set up in wine_fonts.reg, and the interface languages now include ja, zh-CN and zh-TW. If linking fails, GDI still draws, but every missing character becomes the same box. Metrics would not catch that.

So the check has to be on pixels. I'll add a helper that renders a string into a 40×40 top-down 32-bit DIB section at 16 pixels, black on white. It uses NONANTIALIASED_QUALITY, so every pixel is plainly ink or background, and calls GdiFlush before reading the bits. The result is a vector of booleans, one per pixel, set where the pixel is not white. The DC, bitmap and font are held in ScopedGeneric wrappers. I'm including base/scoped_gdi.h, which I expect supplies GdiObjectTraits and FontTraits; that still needs a look. The previous bitmap and font are selected back before the wrappers let go. If creation fails the helper returns an empty vector, and the test asserts that it is not empty, so a GDI failure is not mistaken for a pass.

I want to avoid fixing exact glyph images as references. Those depend on which linked font Wine picks and would be brittle. I'll compare against the face's own missing-glyph rendering instead, using a private-use character, U+E000, which no linked font should cover. Every tested character must differ from that. Every tested character must also differ from every other one. That catches the case where linking produces a substitute that is the same for all characters, even if it differs from the U+E000 rendering.

The characters are katakana U+30A2, hiragana U+3042, U+5B89 (shared by both scripts), simplified U+88C5, and its traditional form U+88DD. The last two show that both the simplified and the traditional ranges are covered. The loop runs over both faces under SCOPED_TRACE, so a failure names the face, and each expectation prints the code point in hex.

One edge case: if a linked font lacks a character and falls back to its own blank or box, the two checks should still flag it, unless that fallback happens to differ from the face's own box. That is acceptable for a guard. This is a new test only and the window's code does not change.